The table of combo codes shared by the camera simulator and the tool sits in the UI layer. That forces the simulator and the golden-table tests to depend on UI code just to read a shared protocol vocabulary. It should live with the other protocol tables, so non-UI code can use it without pulling in UI.

Right now the combo-code vocabulary (CodedCombos, CodesOf, SignalCode and the white-balance code lists for KA and KB) lives in the vr::ui namespace under ui/main. The simulator's ComboValues calls ui::CodesOf and picks ui::kWhiteBalanceCodesKA or ui::kWhiteBalanceCodesKB. The golden-table test goes through vr::ui too. The simulator's own comment says the camera and the tool share one vocabulary, so this is protocol data and not UI. It belongs next to ComboItems and ParameterTable under protocol. I'm moving the header into protocol and the namespace to vr::protocol, rather than keeping a forwarding header in ui. A shim would leave the UI dependency in place and blur where the table actually lives.

Every user has to change with it. That means the simulator, this test, and probably the UI code that builds the combos, which I still need to check. The test should keep checking combo_codes.tsv and signal_codes.tsv against the relocated functions without changing any values. That includes the -1 fallback for records past the end of a code list, which shows the move changed nothing in behaviour.